When a star field is drawn fast, the quiet faint stars are found by asking the sink about only the first few thousand catalogue magnitudes, faintest first. Larger catalogues therefore leave out fewer stars than they could. Find the full set of quiet magnitudes cheaply instead, relying on quietness holding for every fainter magnitude. Tests should pin that property down.

Place currently walks faintestFirst_ from the faintest magnitude and stops at the first one that is named or that the sink would draw. It caps the walk at kAsked entries, so in a large catalogue quietFrom stops short. That walk is linear. If DrawsNothing is monotone (once a magnitude draws nothing, every fainter one does too), the predicate over the faintest-first list is true on a prefix, and std::partition_point can find the boundary with a logarithmic number of sink calls and no cap. FieldDrawer's DrawsNothing is monotone because intensity falls as magnitude grows. I'll record that in the StarSink contract and in the drawer. While I'm in Place, the quiet_ bits should be cleared on every way out of the pass, not only at the end, so a scope guard does that. When nothing is quiet, the first pass should hand every star, because FirstNeeded alone doesn't apply there.

The sink-side test needs a check that once a magnitude in the 8 to 16 sweep is silent, no fainter one draws anything. Otherwise the binary search rests on an unchecked property. FirstNeeded must not overflow when firstCount_ is SIZE_MAX. The comparison of left-out stars should also check sinAltitude, so that a moved star isn't missed. CandidateCount's comment should say it counts what the pass looked at.